Test helpers that talk to Firebird through the Qt QIBASE driver fail under a Turkish locale. The client library reads its configuration using the C library's case rules, which that locale breaks. Database creation and the bare connection helper should run under the C locale, just as the client peer already does.

The client-peer test support file has a private CLocaleScope class in its anonymous namespace. It switches the calling thread to a cached "C" locale with newlocale and uselocale, and restores the old locale on destruction. The Firebird database helpers in the other support file go through the same client library via QIBASE but have no such guard. So CreateFirebirdDatabase and the BareFirebird constructor, destructor, Exec and Rows probably misbehave when tests run under a Turkish locale, because the dotted and dotless I case mapping corrupts the library's config parsing.

I'll move the class into a shared tests/support/clocalescope.h instead of copying it, and include that header in both files. The locale.h include then leaves the peer. Each entry point that touches the library gets its own scope object, because the switch is per-thread and has to cover close and removeDatabase in the destructor too. A useful test would run these helpers with a Turkish locale set and confirm that the database is created and queries succeed.